Token re-initialisation currently reports every failure as the same generic ExceptionNki, so callers can only tell a wrong PUK, a cancelled PIN entry and a locked PIN apart by the numeric Code. Callers want each case raised as its matching specific exception, ExceptionNkiBadPin, ExceptionNkiAccessDenied and ExceptionNkiBlocked respectively. The Code and message text must stay as they are today.

Reinitialize surfaces errors as ExceptionNki carrying a PKCS#11-style Code and a message. Three cases matter here: CKR_PIN_INCORRECT for a wrong PUK, CKR_CANCEL with "Ввод PIN-кода отменён" when the RSA PIN dialog is cancelled, and code 164 with a message pointing to the vendor's RSA utility for a locked PIN. The throw sites in the reinit path probably build the base type directly. That makes callers who catch by type either miss these errors or fall back to switching on Code. The derived classes ExceptionNkiBadPin, ExceptionNkiAccessDenied and ExceptionNkiBlocked already exist for this kind of distinction, so the fix is to throw them there instead of the base. A cancel maps to AccessDenied, not a new type.

I still need to check where the reinit code raises these errors and make sure the derived constructors keep Code and Message unchanged. The existing catch-by-base-reference tests stay as they are, so old callers are unaffected. In each of the three tests I add an exact typeid comparison on the caught object, streaming the dynamic type name on failure. That pins the concrete class alongside the unchanged Code and message checks, and it would also catch an accidental further subclass.